The tail check for VST effects only flags sound cut off after the input stops when effGetTailSize reports a non-zero value. An effect that reports a tail of 0 but also sets effFlagsNoSoundInStop is saying it makes no sound once its input is silent, so hosts stop calling it. If such an effect keeps ringing, the audible tail gets cut off and nothing is reported. The check should fault this case the same way it faults a tail size that is too short. The summary note should also say that the flag amounts to "no tail".

Today checkTail plays a set of bursts, measures how long sound lasts after the input ends, and raises a fault only when `tail > 0 && after > latency + claimed`. A tail size of 0 is read as "not told", and the note says exactly that. This misses effects that set effFlagsNoSoundInStop in `info.flags`. That flag is a real promise to the host. Once the input goes quiet the host stops calling the plug-in, so any remaining sound is cut off, which is the same harm as a tail size that is too small.

I'll compute a `quietInStop` boolean once, before the burst loop. It is true only for VST (`!ctx.lv2()`), only when the plug-in is an effect that gets fed input (`fed`), and only when the flag is set. An instrument that is not fed has no input going silent, so the flag doesn't mean the same thing there. The fault condition then becomes `tail > 0 || quietInStop`, combined with the existing overrun test. I'm assuming that `claimed` comes out as 0 when tail is 0, which still needs a look. The "says" text needs three cases: a real frame count for tail above 1, the existing "says 1, no tail" wording, and a new phrase naming effFlagsNoSoundInStop when only the flag makes the claim. The final note also gets a separate 0-plus-flag wording so the summary doesn't call it "not told".

A test should plant an effect that reports tail 0, sets effFlagsNoSoundInStop, and rings after the impulse. It should expect a FAIL whose message contains the flag wording. The same plug-in without the flag should still pass with only the "not told" note. The planted LV2 expectations elsewhere only change wording and are not affected here.